Scoring new rows under a two-block model does not give the same bits for the same data in different memory layouts. A row-major X, a column-major X and a strided view of the same values can produce scores that differ in the last bits. The products are also grouped differently from the fit's cross products, which now use a fixed running-sum order. Scores should be bit-identical whatever the layout of X. Each entry should be the standardised row times W, summed over the columns in order. Reproducible scores matter to anyone who compares results across inputs or platforms.

Today standardized_product takes one of two routes. For a row-major X it works in blocks of rows. Each block goes through standardize_with, which yields a column-major copy, and then through an Eigen product xs * w written into the block's rows of out. For any other layout it works in blocks of columns. Each column block is standardised with the matching slices of mean and scale, and its product with the matching rows of w is added into a zeroed out. The comment says the standardised entries agree and only the grouping of the sums differs. That grouping is the problem.

On the column path every score entry is a sum of partial sums, one per column block, and the block width comes from n. Inside each partial sum, and inside the whole sum on the row path, Eigen's GEMM picks its own order, which depends on its blocking and vector width. So the same X in two layouts, or with a different n, can give different bits. The fit side is moving its cross products to detail::multiply, whose header says each entry is a running sum in order. Scoring should follow the same rule.

I will block by rows for every layout. A row block holds each dot product over the columns whole, so nothing has to be added across blocks. The only grouping left is the one inside the multiply, which is fixed. Keeping the column-block route with ordered accumulation into out would still split each entry's sum at the block edges, so I drop it. The multiply runs with Par::Sequential, because this work stays on the calling thread. The block height stays as it is, max(32, kBlockBytes / (8p)). The Eigen product goes away, and out is assigned from each block's result rather than accumulated, so it no longer needs zeroing.

For a row-major source I want to skip the column-major copy. I will gather per-row pointers into seg and call simd::kernels().standardize_into_rows with no weights, writing into a reused row-major buffer that the multiply then reads as a row-major view. This only holds if that kernel produces exactly standardize_with's values. I still need to check that against the kernel's arithmetic, since the comment promises it. Other layouts still call standardize_with on the row block and multiply its result.

Edge cases. With n of zero the loop never runs and out has no rows. With p of zero the buffer is empty and the block is tall. I need to confirm that detail::multiply with an inner dimension of zero returns zeros, because out is no longer pre-zeroed. The last block is shorter than the rest, and the view arithmetic has to respect row_stride and col_stride for strided input. A w with no columns should go through unchanged.

A test should build one X and score it as column-major, row-major and column-strided views. The scores must be bit-identical across all three, and equal to a reference that sums standardize_with's entries times w in column order. Sizes should cross several row blocks and leave a partial last block, with p both small and large, and running it in arenas with different thread counts should change nothing.